Code inside namespace blocks in this header, and in the files changed with it, sits flush at column zero, unlike code inside other braces. We want namespace contents indented one level, so the whole project reads uniformly and formatting tools stop producing churn.

The header declares the ObjMesh struct, completeObjMesh and buildObjShapeMeshes inside sonarith::scene, all written at column zero. The matching source file, the bundle test helpers and the plug-in loader header use the same flush style. Every other brace-delimited block is indented, so namespaces are the one exception. That makes the code look inconsistent, and a formatter that indents namespace bodies rewrites these files whenever someone touches them. I'll indent every namespace body by one level across the affected files, nested anonymous namespaces included, rather than adding per-file formatter exceptions.

This is whitespace only. Declarations, default arguments such as result = nullptr, and comments stay exactly as they are. Comment text keeps its wording, though a trailing comment's alignment may shift. I'll probably also update the shared formatter configuration so namespace indentation is enforced from now on. That still needs a check. No behaviour changes, so the existing tests only need to keep building and passing. A whitespace-insensitive comparison should show no differences.